LAZ tile output is compressed while points are still being distributed, and every flush of a tile's staging buffer becomes its own LAZ chunk. The chunk layout therefore depends on how often a tile happens to be flushed. Many tiles end up with lots of small chunks, and each chunk costs milliseconds of codec setup. To offset that, the LAZ path uses larger buffers, a much larger staging budget, and a separate code path.

Distribution for LAZ tiles should behave exactly like plain LAS distribution. Each LAZ tile should be compressed once, after all its records are known, so its chunks no longer depend on flush timing.

Today `TileStreams` switches into a separate mode when `compress` is set. The staging sizes come from per-run fields rather than constants: `range_stage_bytes`, `extra_stage_bytes`, `stage_budget_bytes` and `input_run_bytes`. For LAZ these are set to 1 MiB, 64 KiB, 64 MiB and `SIZE_MAX`, so no run is ever listed in place. Each flush hands the staged records to a `CodecJob` on the `CodecPool`. A deque of chunks in flight is capped at `max_chunks_in_flight`, and when a job finishes the compressed bytes are appended to the tile file. Each `TileFile` records its `LazChunk` list so the chunk table can be written later. Because a chunk boundary is a flush boundary, chunk count and size follow eviction and buffer pressure rather than anything about the data. That is the root of the cost.

I want distribution to write raw records for every tile, LAZ or not, and to compress a LAZ tile whole when its header is finalized. At that point the full record run is on disk and chunks can be cut evenly. Tuning the LAZ buffer sizes further would keep chunk layout tied to flush order, and it would keep the in-flight queue, the spare jobs and the fault handling woven into the stream code. Moving compression to finalization removes all of that from the distribution path.

So the stream header sheds the codec state. `compress`, `laz_layout`, `pool`, `chunks_in_flight`, `spare_jobs` and `max_chunks_in_flight` all go, as do `TileFile::chunks` and the `kLaz*` constants, and `codec_pool.hpp`, `laz_codec.hpp` and `<deque>` are no longer included. What stays is a `laz_tiles` flag and the LAZ record bytes written into a new tile. The staging helpers return to the fixed constants: `spares_of`, `find_stage` and `stage_size_for` use `kRangeStageBytes`, `kStageBudgetBytes` and `kExtraStageBytes`, and `create_tile_file` no longer clears chunks. With `input_run_bytes` gone, long runs are presumably listed in place again. `stage_records` then only ever sees fewer than `kInputRunBytes` bytes, so its loop over runs longer than the buffer can be dropped, and I'll say so in its comment. I still need to confirm that every stage buffer is at least that large.

Elsewhere, the pool still decodes LAZ inputs. It moves into the setup and into `FileJob` as a reference, and `finalize_tile_headers` takes it to compress tiles. It will probably need `append_evlrs` and `write_header_block` exposed. Compressing rewrites the tile in place, so no compressed tile may also be one of the run's inputs, and finalization must check that. The LAZ record for new tiles comes from the first file's layout through `tile_laz_record`.

Tests should check that a LAZ tile decodes to exactly the records distributed into it, in order. They should also check that a tile flushed many times under a tight budget ends up with chunking independent of how often it was flushed. Beyond that, LAS output should be byte-identical to before, runs at or near `kInputRunBytes` should still be staged or listed correctly, and the header statistics and EVLRs of LAS 1.4 LAZ tiles should survive compression.